The help window shows the whole help text as one long scrolling page. A student who wants the keyboard shortcuts, the instruction set, the assembler, the exercises, the command line or breakpoints has to scroll and hunt for them. We want a table of contents beside the text. It should list every part and its sub-parts in the order they appear, and clicking an entry should bring that entry's line to the top. While the student scrolls, the entry for the visible section should follow along. Titles should read cleanly, without any formatting codes.

The help text comes from `lignes_aide()` as a vector of lines, each one starting with the browser's formatting codes. A part title starts with "@m@b". A sub-part title starts with "@b", sometimes followed by a colour code such as "@C88". Nothing currently collects these titles or maps a scroll position back to a section. The text already marks its structure, so I can derive the table from these prefixes. That beats keeping a hand-written list that would drift every time a part is added.

I'll add a plain `section_aide` record (title, level, 1-based line, so it matches the browser) and a `sections_aide` function that scans the lines. The visible title comes from a small `sans_codes` that skips the leading codes. Numeric codes (C, B, F, S) take their digits, "@." ends the prefix, and "@@" is literal text, not a code. A line whose title is empty after stripping, such as a bare "@m@b", is skipped. A line starting with "@f@b" does not start with "@b" or "@m@b", so it is not a section. "@c@l" is not a section either. For following the scroll I'll add `section_de_ligne`, which returns the last section whose line is at or before the given line, or -1 when the line comes before the first one. The window code that draws the list and handles clicks is a separate change and still needs a look.

There are edge cases. A line that is exactly "@m@b" sits between two sections and must map to the earlier one. Titles must never keep an '@'. Line numbers must strictly increase.

The test should check the real help text and a small synthetic one. On the real text, the first section must be "La fenêtre principale". Each entry's line must end with its title, titles must contain no '@', and the number of level-1 entries must equal the number of "@m@b" lines. The titles a student looks for must be present. On the synthetic text, the test should check the count, the level and stripped title of "@b@C88Deux", and how line numbers map to sections, including -1 before the first section and the skipped empty title. I need `<algorithm>` for `std::any_of`.